Top-level windows can only be centred on the primary screen, so a list window such as a PGN game list ends up far from the main window. We want it opened centred over the main window. We also need a way to read back where a window's frame sits on screen, so a borderless popup can be placed beside the main window and tests can confirm positions.

Right now OpenWindow centres only when Centred is set. For a child it uses the main window's client rect, and for anything else it uses the primary screen's available geometry, falling back to 1280×1024. Nothing centres a top-level window on the main window's frame. I'll add an OverMain flag that shares the centring arithmetic and uses main->Frame->frameGeometry() as the area when main exists. Child still takes precedence, and without a main window the screen fallback still applies. Extending the flag set keeps Centred's meaning intact for current callers. I'll also add WindowPosition, which returns the frame's pos(), or an empty point for an unknown window, and declare it in the header.

The test should check that WindowPosition reflects an earlier MoveWindow. It should check that an OverMain window's frame centre lands within a few pixels of the main window's, allowing for frame edges. A Borderless | StayOnTop window should land at exactly the requested coordinates with FramelessWindowHint set. Opening windows must not produce any user events.